The cleaning checklist is awkward to use from the keyboard, and it is loose while a save is running. When an item is ticked with Space, the focus does not stay on that item. The items do not sit in the Tab order where they appear, between "Fatte tutte" and the notes. While "Salvataggio…" shows, items can still be ticked, so the screen can close showing ticks that were never saved. When the checklist list reloads, after a save elsewhere or the day changing, the card that had the keyboard focus loses it. All of this should hold steady.

In the detail screen, renderItems rebuilds the item rows on every change. It hides the old m_vociBox, schedules it for deletion and builds fresh rows. Hiding a widget that holds the focus makes Qt move the focus elsewhere. So a Space on a checkbox ticks it, the counter updates, and the focus ends up somewhere other than that row. The rebuilt rows are also new widgets, so their place in the Tab chain probably differs from where they sit on screen. During a save, render disables m_fatteTutte and Salva. The notes only become read-only for readOnly, and the item checkboxes and row descriptions probably still accept clicks.

For the focus, the least intrusive fix keeps the rebuild and remembers the object name of the focused widget inside m_vociBox. It has to be read before the hide, because the hide is what moves the focus. Afterwards the widget with that name is looked up in the new rows and given the focus back. Updating the rows in place would avoid the problem, but it would mean reworking renderItems and its photo fields for one symptom. Names like checklistSpunta_N and checklistFotoNuova_N are already indexed, so matching by name is reliable. The same idea probably applies to the list screen, whose cards, named checklistScheda_<id>, are rebuilt when attivitaRefresh bumps. That code still needs a look. While saving, the notes become read-only too, and ticks must be refused until the save ends.

Edge cases: the focus may be outside the items, for example on "Fatte tutte" or the notes. Then nothing is captured and nothing should be restored, which the isAncestorOf check covers. Focus on a photo button must come back to the same button, not to the checkbox. The rebuilt rows must sit after "Fatte tutte" and before checklistNote in the Tab order, so Tab from the last photo button reaches the notes. Clicking a row's description label probably toggles its tick as well, so that path has to be blocked during a save just like the checkbox.

The first test, keyboardTicksInTheTabOrder, focuses "Fatte tutte" and presses Tab to reach checklistSpunta_0. It presses Space twice and checks the counter goes "1 / 3" then "0 / 3" with the focus still on that checkbox. It then tabs through checklistFotoNuova_0 to checklistSpunta_1, and from checklistFotoNuova_2 to checklistNote.

The second test, ticksStayPutWhileSaving, ticks item 0 and holds the POST to kLogs with a delay. It clicks Salva, and once the request has been sent it clicks checklistSpunta_1 and the description label of checklistVoce_2. The counter must stay "1 / 3", the detail must close, and the last saved body must have item 1 unchecked. Reading the items array needs QJsonArray, so I include it.

The third test, listReloadKeepsTheKeyboardFocus, focuses the bagni card and saves a log for it elsewhere. It bumps attivitaRefresh and waits for the chip to read "Parziale 1/5". It then checks two things. The card widget must be a new one, which proves the rebuild really happened. The focused widget must still carry the same card name.